The program's user-facing words are hard-coded English scattered through the sources. Examples are the "Batch search" message title, the "Current level of CD utilization", "% CD utilization" and " to burn" label words, the delete confirmation, and the gathering warnings. Because of this, a language pack cannot reach them. Switching language should change these texts too, including labels and tool tips already on screen, so the whole interface follows the chosen language rather than leaving English fragments behind.

In this file the batch message boxes use a file-local constant, batchTitle, both when runBatch reports progress or warnings and when refuseBatchMethod rejects an unknown method. createControls writes three fixed English strings into the tags of lblcurrent, lblpercent and lblspeed. Other code builds the label text by appending those tags, so once the tags are set they never change. The same pattern of local QStringLiteral constants appears in the gathering code, the delete code and the tool tips.

Replacing each literal inline with a lookup through one shared message table keeps every English text as the default entry and lets a loaded pack override it. For the batch title, calling platform::text(platform::Msg::BatchTitle) at the moment of showing means a language switch between runs takes effect without further work. A cached constant would freeze the first value, so I drop batchTitle rather than re-point it. The label tags are different: they are stored state. So I move their assignment into a helper, tellLabelWords, which createControls calls now. A retellTexts pass can call it again after a pack loads and then rebuild the labels that already show something.

The edge cases to handle are labels that are still empty, which should stay empty, and an empty lower list, where the labels should show their start-up text. The destructor should also clear the translations so a later form starts back in English. Tests should cover three things: with no pack loaded, the batch title and label tags read exactly as before; after loading a pack, a new batch message uses the translated title; and retelling updates the tags while leaving empty labels blank.